Free-text boxes bound through the dialog data exchange currently store whatever text they hold on Save. Typing and pasting cannot put a control character there, but code that sets a box's text can. When that text holds a line break, tab or other control character, the tag database file's reader refuses the record. Save should refuse such text with a clear message, the same way the file refuses it.

Today the save side of TlvDataExchange::Text converts the edit's text with ToBytes and assigns it to the member unconditionally. RestrictToPrintable only governs what the user can type or paste, so text set by code slips past it. The reader's rule, a byte below 0x20 or 0x7F, currently lives as private copies in the storage code. I am moving HasControlCharacter into model/IoUnitChecks so the binding, the writer and the dialogs all check one shared definition instead of keeping a fourth copy.

The save lambda now captures this, converts the text into a local, and calls Refuse(edit, kControlCharacter) when a control character is found. The member is assigned only when the text passes, so a refused Save leaves the stored value as it was. The header gains the message constant. The event-reaction dialog, which reads its description box outside the binding, needs the same check done by hand. The tests should set tab, CR, LF, 0x01, ESC and 0x7F into a description, then assert that the dialog is not accepted, that exactly this message is shown, and that nothing is stored.